The mail codec is being split out of its single combined header into separate headers for header lists, mail text helpers and the UU/Base64 processor. Its helpers are also being renamed: the Spanish-named line-break stripper gets an English name, and the byte-level encode and decode calls get clearer names. The SMTP client still uses the old names and no longer builds. It needs to build against the new codec while behaving exactly as before: no CR or LF may reach a command, header line or attachment name, and attachments are still encoded with the configured method.

Today the SMTP client runs every piece of message-supplied text through SinSaltos before it goes on the wire. That covers each command in command(), the From name and address, every recipient joined by the lambda in BuildMessage, and the attachment file name in EncodeAttachment, where quotes are also removed. Attachment bytes are turned into text by TUUProcessor::Encode using EncodeType. All of these names come from the old combined codec header, so once that header is split up and the helpers are renamed, this file breaks at every call site.

I could add a compatibility shim that keeps SinSaltos and Encode alive as thin forwards. That would leave two names for one thing and keep the old header around as a dependency, and the point of the split is to get rid of both. So I am renaming directly: OneLine takes the place of SinSaltos everywhere, and EncodeBytes takes the place of Encode. The class header has to include the three new codec headers in place of the old one. Its EncodeType default now uses the unqualified emBase64, so the enum is probably unscoped after the split, and I should confirm that. The POP3 client already has the same treatment for its command() and its DecodeBytes calls.

The real risk is a change in meaning hidden behind a rename. I still need to check that OneLine strips or replaces CR and LF exactly the way SinSaltos did, because header and command framing depend on it, and that EncodeBytes has the same line wrapping and padding as Encode. Tests should pin this down. A From name or recipient containing CRLF must still produce one header line. A command with an embedded newline must be sent as a single line. An attachment name with quotes and line breaks must come out clean. A Base64-encoded attachment must decode back to the original bytes through DecodeBytes.